When a "2.2 first" call comes up, the station follows the UA with an XID. I-frames can still go out before the remote answers it, and that answer may change the link's fields. No new information should be sent until the XID is answered. Information held back meanwhile should go out once the window opens again.

Today LinkWindowOpen only checks that fewer than MaxOutstanding I-frames are in flight and that we are not in TimerRecovery. With the new XID exchange after a "2.2 first" UA, an I-frame could leave while our XID is unanswered. The answer can change k, the field length and whether SREJ is used, so the frame might be built on parameters the remote does not accept. I'll add a check for Link::XidPending to LinkWindowOpen, the same way the poll condition works. That way SendInformation and SendHeldInformation both respect it without extra checks at each sender. The header comment needs to mention the XID too.

Once the XID answer arrives, whatever queued in HeldInformation has to be flushed. The XID handler, which lives in another file, therefore needs to call SendHeldInformation. That function is currently file-local, so I'll move it below LinkWindowOpen and declare it in this header. The flag has to be cleared when the answer comes, and probably when the exchange gives up too, or the link stalls.

A test should check three things. Data typed before the XID answer is not sent. It goes out right after the answer. It goes out with the parameters the answer set.